The user roster needs a way to make room ahead of time for the number of users a peer announces. That count comes off the wire and may be too small, negative or absurdly large. Reserving room must never change any answer the roster gives, whether the roster is empty or already filled, and an absurd count must not cause a huge allocation.

clsUserList keeps users in m_users and looks them up through m_stampByID and m_firstStampByNick. When a roster of many users arrives, each AddUser probably grows these containers one step at a time. I want a ReserveUsers(qint32) that pre-sizes all three. Because the count is peer-supplied, I clamp it to the range 0 to 1 << 20. If the result is not above the current Count(), I do nothing. That way a negative, zero or small count is harmless, and 2147483647 cannot trigger a giant reservation. Reserving only affects capacity, so IDs, nick lookups and positions should come out exactly the same.

The test pins that down. It starts with one user (ID 7, which FindTeacherID reports as the teacher) and feeds in -5, 0, 1, 3000 and 2147483647. Then it adds 2000 users and checks their positions. It also checks that a duplicate ID and a duplicate name are both refused with 0. Finally it checks FindUserByID, FindUserByName and FindTeacherID, and that after RemoveAllUsers a fresh reserve still lets the first AddUser land at 1. Where the announced count gets read off the wire still needs a look, to call this there.